When the printer is turned to landscape, a printed report should not run off the paper. The whole report, down to its last line, should be scaled down evenly so that all of it lands inside the printable area, as the preview already does. Today a landscape printout cannot be trusted to hold the full report.

The test PrintUsesTheUnitThePrinterIsInAfterAnyPreview checks only the upright page. It prints to a PDF and compares the top of the word "List" with the expected twips position. Nothing checks what happens after cps::Printer().SetOrientation(kLandscape). The print path probably draws the report at its laid-out size, so on the shorter turned page the lower lines fall past the edge. I want the print to be fitted like the preview: one uniform scale, the smaller of the width and height ratios between the page and the report's reach. That keeps every text and rule in proportion. Scaling only the axis that overflows would distort the report. The fitting has to work on both the twips road and the inch road. Paper narrower than the report must shrink it too. A page of unknown size (empty or zero) should draw the report as laid out rather than a blank page. Each preview should measure its own report again and not reuse an earlier scale.

For this end-to-end test I delete the old PDF, turn the printer to landscape, pick the printer through DialogScript, and print. Then I read the paint rectangle from the device's pageLayout in points, which needs QPageLayout. "List" sits in the last lines of the report, so its top must lie strictly between the rectangle's top and bottom. That is what shows the whole report reached the paper.